When the database is built in place and another run creates the file first, the refusal that tells the user another run made it depends on the caller. It should come from the baseline creation itself, so every caller gets the same clear outcome.

Today Conversao::criaBD turns baseline::CriacaoConcorrente into OutraExecucao. It also catches fb::Error itself. If no interruption was asked for and bancoExiste finds the database, it throws OutraExecucao with a message saying another run created it. That rule is only true for the in-place path, where the server makes the file. Yet criaBD applies it to any fb::Error coming out of criaBanco, including errors from running the script. It also means other callers of criaBanco never get this classification.

I am moving the check into criaBanco's in-place branch, around fb::Attachment::create only. If create fails and fb::Attachment::open then succeeds, it throws CriacaoConcorrente with the same wording. Otherwise it rethrows. criaBD then needs only its existing CriacaoConcorrente handler. The interruption guard goes away, because the check now covers just the create call. A test should make create fail while the file exists and expect OutraExecucao. It should also check that a plain create failure still surfaces as fb::Error.